When a cut with formatted clipboard enabled covers a merged block whole, the grid can be left broken. A covered cell in a hidden column stays pointing at a base that no longer exists, and shown cells of the block keep old text. Such a block should be split and emptied, while a block the cut meets only partly stays merged and emptied.

CutSelectionToClipboard in the derived grid model empties the selected texts and then frees the cells' properties column by column. It does not take care of merged blocks, so a block lying wholly inside the selection loses its base's properties while its covered cells, including one in a hidden column, still count as covered. The fix is to find every block wholly inside the selection first, split each one once by its base cell, and only then clear. Properties of cells still merged are then spared, because only blocks met in part remain merged. ClearSlotOf already answers "is this block wholly inside the rectangle", and BlockLiesWhollyIn is that test. Writing a second copy in the subclass would risk the two drifting apart, so I move its declaration from private to protected. Its behaviour stays as it is.

The test should cover three cases: a block with a hidden column inside, a block of shown columns only, and a block the selection meets in part. After the cut, and again after all columns are unhidden, CheckGridRules must report nothing. The block's base cell and cell (3,2) must read empty, and the block stays merged only in the partial case.